Three places read a whole file descriptor into a string, each with its own copy of the same read loop that retries on EINTR and fails on read errors. The copies can drift apart. I want one shared read-to-end routine that all three use, with each caller keeping its current result.

Today ReadAnswerFile in this file fills a 64 KiB stack buffer in a loop. It calls ::read, retries on EINTR, sets a failed flag on any other negative return, stops at zero and appends each chunk to data. ReadWholeFile and ReadTextFile carry nearly identical loops. They differ only in what they do on failure: clear data, return empty, or report "Failure to read …". I will move the loop into a helper, ReadAllFromFd(fd, data), in a platform FileRead header. It returns false on a read error. Each caller keeps its own close and its own failure handling. I am not folding open or close into the helper, because the callers open files differently and handle a missing file differently.

In this file the failed flag just becomes the negation of the helper's result. ::close still runs before the flag is checked, so the error message and the order of steps stay the same. A test should pin down that a complete read returns true with all the bytes, even past one buffer's size. It should also pin down that an interrupted read is retried and that a real error returns false.